The fake socket library that the tests load in place of wsock32 only understands IPv4. It ignores the address family a socket is opened with. Its sendto always reads a 4-byte IPv4 address. It exports neither getaddrinfo nor freeaddrinfo. Because the stack now offers IPv6 only when the library provides those two calls, every IPv6 path (name lookup, socket creation, sending) is untestable today. The fake needs to handle IPv6 the way the real adapter does and record enough about each call that tests can check what the stack passed in.

Right now the fake's Socket drops its family argument and only checks whether it should fail. SendTo ignores the length it is given. It copies four bytes from sin_addr and swaps sin_port, as if every destination were a SOCKADDR_IN. The export table has no getaddrinfo or freeaddrinfo. The stack binds those two as an optional pair and reports no IPv6 support unless both resolve, so under this fake SupportsIPv6 is always false and HostByName6 always throws before reaching any library code.

In Socket I record the family on each call, before the failure branch, so a test can see that CreateSocketHandle asked for WS_AF_INET6 rather than WS_AF_INET. For SendTo the fake has to behave like the real adapter: it receives one SOCKADDR_IN pointer and tells the two shapes apart by family and length. I read the family by copying its first two bytes and narrowing to 16 bits, not by reading through the pointer. When the family is WS_AF_INET6 I copy the whole SOCKADDR_IN6 out with memcpy and take its sixteen address bytes and its port from that copy. The real ToHostAddress also copies instead of aliasing, and a plain cast would read a different type through the pointer. I also record to_length, so a test can confirm the stack passes sizeof SOCKADDR_IN6. I clear the IPv4 address field for IPv6 sends so a stale value cannot pass a check by accident.

GetAddrInfo logs the node, the family hint and the flags, or zeros if there are no hints. It sets *result to null up front. If WS_AI_NUMERICHOST is set, it parses the node with the host's inet_pton for AF_INET6 and returns 11001 when parsing fails. Otherwise it returns a configured IPv6 address if one is set, or a configurable lookup error. A successful call gives a single heap entry that owns a SOCKADDR_IN6 with the family set and ai_addrlen at sizeof SOCKADDR_IN6, which is what HostByName6 requires before it accepts an entry. FreeAddrInfo counts its calls and walks ai_next, deleting each address and entry. That keeps a test build with a leak checker clean and lets a test count the frees. Calling inet_pton needs arpa/inet.h.

The fake's header has to grow to match. The Sent record needs the family, a 16-byte address6 and address_length. The fake state needs the list of socket families, the lookup records, an optional host IPv6 address, the lookup error and the count of freed lists. Since the fake now always exports both calls, the case of a library without IPv6 probably needs some way to withhold those exports. I still need to check how Exports is used to decide that.

Tests should pin down the following. An IPv6 socket is opened with family 23. An IPv6 send arrives with length 28, the right sixteen bytes and the host-order port. A numeric lookup passes the numeric-host flag, and a malformed literal surfaces error 11001. A failed name lookup raises the configured error without calling freeaddrinfo, since nothing was returned. A successful lookup frees its list exactly once. IPv4 sends still decode exactly as before.